When pelta-des stops partway through a file after the progress bar has been drawn, the next message continues on the bar's unfinished line. Failure messages should start on a line of their own, and no blank line should appear when the bar has already finished.

Today `ProgressBar::Show` redraws the bar with a leading carriage return and no newline. It writes the newline only when the clamped percent reaches 100. If the work ends early, for example on a read or cipher failure, the terminal is left mid-line. Whatever comes next, such as a "pelta-des: …" message, is glued onto the bar. I could make every failure path print a newline first, but that adds a stray blank line when no bar was drawn, or when it already finished at 100%.

So `Show` will set a `LineOpen` flag. A new `EndLine` writes and flushes the newline only while that flag is set, then clears it. The 100% case goes through `EndLine`, so calling it again is harmless. The header needs `EndLine` declared and `LineOpen` defaulting to false. The command code probably needs to call `EndLine` before any failure message once the bar may be showing. Tests should check that an interrupted run leaves the message at the start of a line, and that a finished run ends with exactly one newline after the bar.